Whether an action counts as a step is decided by comparing the canvas picture before and after it. Today that picture is the one at device resolution, so the answer depends on the window's zoom factor and the display's scale. The same action should count the same way at every window size and on every display. Dots should also stay on their own drawing-area pixels at any scale.

Right now the canvas keeps only m_image. It is stored at device resolution, and its device pixel ratio is the display's ratio times the window's factor. RunStep in the main window copies Image() before a step so it can judge what the step changed. At a scale other than one, the same stroke covers a different number of device pixels. A rounded edge can also spill onto a device pixel that belongs to the next drawing-area pixel. So the judgement shifts with size. Scaling the shown picture down for the comparison would blur and round, and it would not be exact either.

My plan is a second QImage, m_designImage, held at the design's size with one device pixel per drawing-area pixel. It stays null when the shown image already has that ratio. DesignImage() returns it, or m_image when it is null. Paint draws each stroke into both images, and a new FillPictures fills both. DesignPixelAt maps a widget position to a design pixel. Dots get clipped to the device pixels of their own width-square, so a press anywhere on a dot lands on its node. Tests should check that a step's outcome is the same at factors 1, 0.5 and 2, and that a dot never reaches a neighbouring pixel.